The C++ sources wrap many declarations and expressions at a narrow column, even when they would fit within the project's wider line limit. This makes signatures like CDialogBuilder::Create read awkwardly, and the wrapping is inconsistent across files. Reformat the code to the wider limit so the style is uniform and diffs stay clean, with no change in behaviour.

The header declares CDialogBuilder::Create and CreateWidget with the factory parameter pushed onto a second line. Joined, each signature fits within the wider limit the rest of the reformat uses. The wrapping comes only from the narrower column the code was formatted with before. The same applies to the matching definitions, the BuildInto forward declaration, the SkinUiLoader constructor, CMessageBox::Show, several CPaintManagerUI one-liners, and the long boolean conditions in WindowImplBase. I will apply the formatter with the new limit across the tree instead of hand-editing single spots. Doing it by hand would drift again.

The formatter also puts short case labels such as "default: return false;" on one line. For calls like the lambda passed to Create, it breaks the argument list instead. That is acceptable. Nothing semantic changes, and the default argument for factory stays in the header only. The test is that the build and the existing tests pass unchanged. A format check should then report no differences.